When the viewer starts with a file named on the command line, that file is read, decoded and composed on a thread of its own while the window is being made. This gives the start a second way into the pipeline, separate from every other open. The window, the status bar and the cursor code all have to ask whether that thread still holds the record, and each early exit has to remember to end it. I want the start to open its file the same way any open does, through one path, so there is a single set of rules to keep correct.

Right now, LoadAndShowSteps first asks TakeStartLoad whether the start's thread already loaded the file, and only calls g_Texture.Load when it did not. After placing the window it checks StartPictureReady. It may then take the finished picture and fill the status bar before ShowMainWindow. Otherwise it takes the picture later, and it has to tell kStartPictureMade, kStartPictureStopped and kStartPictureNone apart before it falls back to ComposePicture. LoadAndShow calls EndStartLoad after every load. CheckedArgumentText and a failed InitMainWindow call it as well. Shown, ExposureShown and CursorOnPicture each guard on StartLoadHolds.

The need comes from that second path. It brings a thread that owns the record for a while, a copy of ApplyViewOptions that works on an arbitrary texture and settings so the thread can compose, and a test whose only job is to prove the two paths make the same picture. I could tighten the handover, but every future view option would still have to be kept in step across both copies. Removing the start thread entirely is simpler. The named file then goes through g_Texture.Load and ComposePicture like any other open, with ShowMainWindow before the composition and Esc still stopping it through ReportProgress.

A few things move with this. ApplyViewOptions goes back to one function that works directly on g_Texture, g_Settings and g_bCheckered. BeginStartLoad, StartLoadHolds, TakeStartLoad, StartPictureReady, TakeStartPicture, EndStartLoad and the kStartPicture values go from the header and from their callers. StartUp no longer needs the settings before it registers the class. CreateWindowExW does use g_Settings.windowPos, so LoadSettings moves into InitMainWindow ahead of that call. The comment on Showing in the status bar should stop citing the start and give the real reason it skips redrawing: the next file in a folder often has the same size and format.

On edge cases: the window can be minimised when the load finishes. In that case g_bPlacementPostponed still defers PlaceWindow as before. Esc pressed while the window is created and the named file is read must still quit with nothing shown. EscapeDuringTheStartsLoadQuits keeps pinning that down: m_quit set, no display image, no shown file name. It just loses its StartLoadHolds check. StartMakesThePictureAnOpenMakes no longer has anything to compare and goes.